The mechsim USB test that checks a hosts page appears in the drivers block is flaky. It writes its page as soon as the USB gadget is announced. The driver's power-on set-up can then wipe the downloaded pages, so the page is lost. The test should only write its page once that set-up has finished.

Right now the test starts mechsim with only TAVOLIN_ROOT set. It waits for "mechsim: USB gadget at " on what is probably stdout and then goes straight to opening /dev/enc-pwm. The driver's power-on set-up clears the downloaded pages, and nothing orders the test's page after that step. If the test is quick, its page arrives first and is dropped, and the drivers-block check fails for reasons that have nothing to do with the feature. I need a signal that set-up is done. The "Start Thread loop..." message looks like the right point, but it comes from a kernel-side printk. So I have to set HOSTK_ECHO_PRINTK=1 in the environment to echo it, and wait on the other stream (the true flag, probably stderr).

I prefer waiting on a real marker over adding a sleep or a retry, because a marker is deterministic. I'm keeping the gadget wait before it, so a failure still shows which stage never came up. I should confirm that "Start Thread loop..." really is printed after the page-clearing step and not before it. Any other test that writes pages right after the gadget line probably needs the same wait.